When a word carries joined pronouns and the join has dropped a letter (the reader sets it to 'd' in at least one case), the clitic reader searches the form index twice. It looks up the bare stem, then the stem with the letter put back, and each time it reads the folded text and its accented spellings. That is two full walks of the automaton for every such word, and the plain folded text is read even when no form is stored under it. I want one pass that finds both sets of spellings. The readings and their order must stay the same.

Today `CliticReader::ReadJoined` loops over restore false and true, breaking early when `dropped` is '\0'. On each turn it rebuilds `candidate_` from the bare stem, adds the dropped letter on the second turn, folds accents, and calls `ReadSpelling` on the folded text whether or not any form is stored as it. It then asks `FormIndex::AppendAccented` for the marked spellings and reads each one. `AppendAccented` walks the automaton from the root. Each unaccented vowel also follows the arcs of its accented letters. At the end of `folded` it keeps the text only when it is marked and a `kSeparator` arc exists. It then sorts what it found by the smallest (verb_id, label) over each text's readings.

The two stems share every state up to the end of the bare stem. The restored one only adds one letter and then needs a separator. So the second walk repeats the first and then takes one more step. I can do both in one walk. At each end state I check the separator for the stem itself. If an extra letter was given, I also step over that letter and check the separator there. I put this in a template `ForEachSpelling` that calls `visit(text, marked, extended)`, and I make `AppendAccented` a thin wrapper that keeps only the marked hits. That way the walk logic lives in one place and is not copied. Bolting a second `extra` pass onto `AppendAccented` would cost the same two walks again.

The order of the readings has to match the old code. The walk tries the plain letter before the marked ones, so if the unmarked text is stored it comes out first. That matches the old code, which read the folded text before its accented variants. The new `AppendSpellings` therefore notes whether an unmarked hit turned up in each list. The ranking step, `RankByFirstReading`, sorts from the index just after it, so that hit stays at the front. The ranking also has to work on a tail of a caller's vector, starting at `from`, because `out` may already hold entries. It returns early when fewer than two entries need sorting. The caller reads all of `spellings_` and then all of `restored_`, which is the same grouping as the old loop.

Two behaviours change on purpose. First, the plain folded text is now read only when it is stored. I expect `ReadSpelling` to find nothing for text that is not stored, but that still needs a look. Second, the dropped letter is now added after folding, not before. That is harmless for an ASCII letter such as 'd', but it would matter if a dropped letter could ever carry a mark. Also, one `kWalkBudget` now covers both lookups, which are found in the same walk. The extra-letter step at the end state does not take any of the budget.

In `CliticReader` I replace `accented_` and `candidate_` with `spellings_` and `restored_`. I also need the declarations of `ForEachSpelling`, `RankByFirstReading` and `AppendSpellings` in the index header. The template is used only in this source file, so defining it there before its callers works.

Tests should check that a joined word with a dropped letter still gives the same readings in the same order. That means the plain stem first, then its accented spellings ranked by verb and form, and then the restored spellings in the same pattern. They should also cover a restored spelling that can only be reached through an accented vowel. When `extra` is '\0`, `AppendAccented` should return exactly what it did before. A stored unmarked text must stay in front of the ranked marked ones.